On the result window, a single stray key press can do something that cannot be undone. Pressing P prints the result at once, and pressing E ends the examination and throws the result away. Closing the window with the title bar's close button also ends the examination, with no warning. Print and End should only respond to Alt with the underlined letter of their captions. Closing the window should first ask whether to end the examination, and answering no should keep the result window and its marks on screen. The page-turning keys should work as they do now.

Right now KeyPressed passes every letter through to PressControlOfKey. That map ties P to Command1 (Print) and E to Command2 (End), alongside N, Page Down, Home and Page Up. closeEvent hands straight on to QWidget::closeEvent and Command2_Click. So a slip of the finger or a click on the close button ends a finished paper and its result is lost. Paging is harmless, but Print and End are not.

I'll take P and E out of the plain-key map and keep N, Page Down, Home and Page Up. Rather than adding Alt handling to KeyPressed, I'll give the captions mnemonics ("&Print ", "&End") in the control table. Qt then handles Alt+P and Alt+E itself, and the underline shows the candidate which key to use. Because of that, a comment in KeyPressed should explain why the two letters are missing. The tooltips change to "Print (Alt+P)" and "End (Alt+E)", and the header comment on KeyPressed and closeEvent needs the same update. For the close button, closeEvent asks through session_.platform().Ask with "End this examination? Its result will be gone." If the answer is no, it ignores the event and returns before anything is torn down.

Tests should check four things. Plain P and E leave both buttons not down, print nothing and keep form2. Alt+P and Alt+E print and end, and a mnemonic press probably clicks after a short animation, so those checks need QTRY_VERIFY. Closing and answering no returns false from close(), asks exactly one question and keeps Label9. Answering yes still ends the examination like End. Helpers that read captions have to strip the '&'.